When the command-line tool reports a failure for one input file, it names the offending field by joining the section name and the field name with a middle dot ("・"), for example "ボディーチューブ・長さ (Xb)". The field should instead be named the same way the input form labels it, with the section and field separated by a plain space. Then users can match the message to the form, and the CLI and GUI refer to fields identically. Both the error message text and the reported field label should change.

In failuresAreReportedPerFile_data the tool currently reports a field label built as section, then "・", then field name. The label shows up both in the message body, as in "ボディーチューブ・直径 (db) が 0 のため計算できません。", and in the separate field column, as in "エンジン・種類". Each row carries a message, a line number and a field label, and rows that blame no field expect line 0 and an empty string. So the label is used in two places, and the expectations have to move together. I expect the code that builds the label joins the two parts with "・" in one spot that both the message and the field column read from. That spot, probably a shared label helper, needs a look. Changing the separator there is better than patching each message template, because it keeps the message and the column consistent. If the GUI already has its own label formatting, sharing that would be better still.

The new label uses a single ASCII space. The form text "(Xb)" and "(db)" stays where it is, after the field name. Only the separator between section and field changes. Messages that name no field, such as the thrust-below-weight row and the method-checkbox row, should be left alone, and their empty field label stays empty. I also need to check that no other consumer, such as a report or output format, parses the label by splitting on "・". A space inside the label could break that, so I'll grep for that character.

The test rows to update are the unknown-engine row, the unnamed-engine row, letters-in-a-length and zero-body-diameter. The letters-in-a-length and zero-body-diameter rows should expect the space-separated label in both the message and the field column, and the two engine rows in the field column only, with the line numbers unchanged. Together these rows pin down that the two places agree.